The bar window is only kept within the full screen width. It can end up under the task bar or docked bars, and a window that grows while shown can reach past the right edge. It should stay within the monitor's work area, even when that area is narrower than the window. The headless test world needs a way to simulate a work area smaller than the screen so this can be tested.

The headless platform's test-control header can set the screen width and the pointer position, and resetWorld gives a fresh 1024 x 768 screen. It has no notion of a work area, though. The bar form now needs to keep itself within the work area of the monitor it hangs on, so tests must be able to shrink that area, for example to 800 wide or to only 60 wide. I am giving the header a setter that takes an optional rectangle. An empty value means "the whole screen", which is also the reset state, so I am updating resetWorld's comment to say that all of the screen is work area.

I am using an optional rather than a plain rectangle. With a plain rectangle, the area would go stale whenever setScreenWidth changes the width. The world probably needs a matching field, and the headless workAreaAt should fall back to the full screen size. Tests should check three things. A window renamed wider near the right edge ends flush with the work area's right edge. It returns to its old left position when it shrinks again. On a work area narrower than the window, its left edge clamps to 0.